On the piece-entry screens, pressing Enter moves the cursor to the next header field, and a finished pick or a failed order check jumps back to a field. Today each of these jumps is a bare programmatic focus change scattered through every screen. The field that gets focus this way probably does not behave as it would if the user had tabbed into it. Landing on a field should feel the same however the user gets there, and it should behave the same on every entry screen, so that fast keyboard entry stays predictable.

Right now this screen calls setFocus(Qt::OtherFocusReason) directly wherever it moves the user on. The constructor wires Enter in Edit4 to Edit5 and Enter in Edit5 to ComboBox1. BitBtn5Click goes to Edit3 after the model pick, and BitBtn7Click goes to BitBtn6 when an order was picked. The failure callbacks passed to orderChecks in BitBtn6Click and acceptQuantity send the user back to Edit3. The sibling screens (TFormgzlr2, TFormgzlr4, TFormsglr) repeat the same pattern. The cause is probably the focus reason itself. As I understand Qt, a QLineEdit treats Tab, Backtab and shortcut arrivals differently from "other" arrivals, for example when deciding whether to select its text. That would explain why an Enter-driven move does not feel like a Tab move.

I don't want to fix this by swapping the reason argument at each call site. There are many sites across several screens, and every new screen would need the same care. I'm putting the behaviour in one place, a small focus-moving function in core/widgets, and having every jump call it. I also don't want a line-edit subclass that reacts to every focus-in, because that would change what a mouse click does too. A central function touches only the moves the program makes itself.

The targets are not all line edits. BitBtn6 is a push button and ComboBox1 is an editable combo box, whose text lives in its lineEdit(). So the helper has to accept any widget and still do the right thing for a combo. For a button it should probably just take focus. I'll also check how it behaves when a target is disabled or hidden. It should not make things worse than the plain setFocus did. The jump into the grid through focusSheetColumn is a separate path and stays as it is. Every screen that makes these jumps needs the new header included and each call replaced, including the lambdas handed to EntryScreen::orderChecks. Any other screens I find using the same pattern should be converted as well, so the behaviour stays uniform.

A test should press Enter in Edit4 and check that focus is on Edit5, arriving the way a Tab would. Enter in Edit5 should land in ComboBox1. A failed orderChecks in both BitBtn6Click and acceptQuantity should put focus back on Edit3. After a successful order pick, focus should be on BitBtn6, and after a cancelled one it should not move there.